The main window shows a progress bar for the playing track, but nowhere does it show the elapsed time or the track's length. I want the track's time displayed next to the transport buttons. It should tick while playing, hold still while paused, and clear after stop.

Today BuildControlPanel lays out the control panel's button row as the hidden RunCMD/SndVol/Reboot/Shutdown buttons, a stretch, and then the transport buttons starting with btnPrior. The only playback feedback is pbPlayProgress, which shows a percentage. I want a plain-text QLabel, lblTime, placed after the stretch and right before btnPrior, with a little spacing. That way it sits with the transport instead of drifting to the left edge. I align it right and vertically centred and set it to PlainText so track-derived text is never read as rich text. It goes into TMainFormWidgets next to the progress bar so the form can pass it to the player as its Time part.

The layout only places the label. TMainFormPlayer fills it from a one-second QTimer that the controller turns on and off through SetTrackClock, setting the text right away each time. Because the timer is off while paused, the time holds. A test should check that the label is empty before play, ends in " / 0:05" for a five-second tone, reaches "0:01 / 0:05", stays unchanged across a pause, and is empty again after stop.